The unit tests for the MBF float conversion, day numbers, date and time floats, date text and weekdays have grown into many small TEST blocks that each cover one facet of the same function. There is also a bit-reinterpreting helper used once, and NaN and infinity are spelled out over and over. The file is longer and harder to scan than its coverage justifies. I want the tests regrouped into fewer, denser cases that check essentially the same behaviour, with failure messages that still name the offending input. Suite names should stay as they are.

Today the Mbf suite is spread over five tests. One checks known values, one checks zero in both directions, one runs a round trip over every storable exponent, one checks which values HasMbfForm rejects, and one compares whole-buffer conversion with one-by-one conversion. DayNumbers and DateFloats are each split in the same way, a known-values test and a separate exhaustive test, while DateText has separate parse, format and read-back tests. Each split repeats a setup or touches the same function again. A FromBits helper exists only to build the floats for the exponent sweep. The quiet NaN and infinity expressions from std::numeric_limits are written out at every use.

I'll merge each of the other suites' pieces into one test and fold Mbf's zero and HasMbfForm checks into its known-values test, renaming each merged test to say what it now covers, for example KnownValuesAndValuesWithoutMbfForm and ParsesAndFormatsAsTheLayoutsSay. Two file-level constants, kNaN and kInf, replace the repeated numeric_limits calls. Where several inputs must all give the same "no" answer, I'll loop over them and stream the input into the failure message. That covers HasMbfForm being false for max, infinity, NaN and 2^127, DateFloatToDay returning 0 for non-dates, and ParseDateText returning 0 for bad text or bad layout codes. This keeps each failure identifiable without a separate EXPECT line per value. For the rejected date texts I'll move the zero-result rows out of the cases table into a list of std::pair text and code, iterated with structured bindings. The table then only holds real dates, and the rejects read as a group.

In the exponent sweep I'll drop FromBits and memcpy the assembled bits into a float inline. The round trip is then compared against those same bits rather than against Bits(value). The sign loop becomes one over {0, 1<<31}. The mantissa list, six fixed values plus 16 random ones, will be built once per exponent instead of once per sign. Both signs then share the same random mantissas, and the generator yields a different, smaller sequence. That is fine: the fixed mantissas still hit the corners, and the random ones remain seeded and repeatable. The buffer-conversion test only loses a comment and gets its loop onto one line.

Smaller tidy-ups go along with this. The three ASSERTs on DayToYmd's month and day bounds fold into one ASSERT_TRUE tagged with n. The UnpackTime check becomes one comparison of hours*10000+minutes*100+seconds against 143058, with a comment that packed times step in two seconds. Paired DayNumber declarations share a line.

A few checks fall away, and I should be honest about them. HasMbfForm(0.0f) is no longer asserted directly, though zero's MBF bytes stay covered in both directions in the known-values table. DateFloatToDay(991231.0f) == 14244 goes too; that date is still checked the other way through DayToDateValue(14244), though the sweep over whole values, stepping by 7, does not reach it. Everything else stays: the exhaustive day-number round trip over 1..65535, the 2100 leap-day and last-day values, the whole-value DateFloatToDay sweep stepping by 7 below 2^24, the layout read-back for codes 1 to 12, and the weekday tests.

The shared test fixtures header is changing at the same time, and the other suites move to it. This file probably needs its includes checked against that. The structured-binding loop over pairs needs C++17 and std::pair from <utility>, so the includes deserve a look. Afterwards the whole file must build and every renamed test must pass with its streamed context intact.